GLEW's entry points are loaded only as a side effect of the EGL and GLX probes, and only when the request asks to show the window. The rendering tests and the shader-compile test depend on that loading for the window they draw into. Entry-point loading should belong to whoever opens a window to draw. Any GL error left by GLEW's probing should still be cleared.

At present, EglPlatform::attempt and GlxPlatform::attempt call glewInit with glewExperimental set whenever request.show is true. They then drain up to 64 pending GL errors, because GLEW probes with queries that a compatibility context may reject. So the probe layer decides when GLEW loads, and the scenes rely on that hidden coupling. The shader test in RenderShaders calls infoCreateWindow with its show argument false. It then queries glGetString and compiles shaders, so whether it gets GLEW's pointers depends on this logic, which is fragile.

I'll remove GLEW from both attempt functions and keep their error drain for context creation. I'll add a shared function, declared in the header, that sets glewExperimental, calls glewInit and then drains errors with the same 64 bound. testCreateWindow calls it right after infoCreateWindow succeeds, and the shader test calls it after its own window opens. Putting it in the test layer keeps the probe's own few look-ups cheap. A test should pin down that no GL error remains and that GLEW functions are non-null after window creation.